Clicking in the all-weeks strip sometimes selects the wrong week, and this gets worse toward the right end. The strip draws each week column slightly narrower than an equal share of the box, but a click is mapped to a week as if the columns filled the whole width. A click inside a drawn week column should always select that week, and a click in the empty gap after the last column should select the last week.

In draw_all_weeks_strip the column width is g.W = 0.999 * width / strip_weeks, which leaves a thin free margin at the right edge. strip_row_at ignores that and computes the week as floor(strip_weeks * x / width), which assumes columns exactly width / strip_weeks wide. The error grows with the column index. Near the last columns, a click just inside a drawn column's left edge can land in the previous week's slot. The two sides need to share one definition of column width. So I'll pull the 0.999 * width / strip_weeks formula into a small helper, week_width. Drawing and hit-testing will both call it, and I'll divide x by it. Adjusting the hit-test constant by hand would let the two copies drift apart again.

The existing clamp to 0..strip_weeks-1 stays. It still handles x beyond the last drawn column, including the sliver, and maps it to the last week. It also keeps negative x at week zero. The early return of 0 for no strip or a non-positive width is unchanged. The test should keep the current spot checks, such as x = 0, 250 and 5199 on a width of 5200, with the comment's arithmetic updated. It should also loop over all 52 columns, clicking one unit inside each column's drawn left edge, and expect that column's row. That is the case the old mapping got wrong near the right end.